Importing customers only works cleanly when the file is Shift-JIS. The command line path accepts UTF-8 or CP932 files, but the import wizard and the import core have no notion of a file's encoding. UTF-8 files exported from other tools come through garbled. The import should work out whether a file is UTF-8 or Shift-JIS, and the user should be able to override that choice. The decision should be reported, and any line that Shift-JIS cannot represent should be counted as faulty rather than imported wrongly.

Right now the request header's CustomerImportRequest carries only a path, or text already converted to Shift-JIS by the command line. The import core therefore only ever reads Shift-JIS, and nothing in the request or outcome says how the file is encoded. I want the request to carry an encoding, defaulting to automatic, which the wizard fills from a combo box. I also want the outcome to report the guess, so callers can show what was decided. This keeps conversion per line inside the core, rather than converting the whole file up front the way the command line does. Doing it per line lets a UTF-8 line holding a character like 𠮷 become a faulty line instead of failing the entire file.

The header has to include the customer import header to get the encoding constants and EncodingGuess. The has_text path stays undecided, and I should note that in the comment. Tests should pin down the guess cases: a BOM, ASCII only, half-width kana that also look like valid UTF-8, and a sample cut inside a sequence.